The ad scene adapter that paints ad pictures onto the engine's scene graph is moving out of the chat module and into the client. The chat module's tests for the companion link still build against the engine: they include engine headers and run one end-to-end case that puts a picture onto a real node tree. That keeps chat tied to the engine. The link's tests should depend only on chat and platform pieces. The real-assistant, real-scene check should still exist, but on the client side. Its fakes and fixture must stay reusable there rather than being copied.

Right now this test file holds everything for the companion link. There is a format test. There are recording fakes: LinkSender collects sent requests, LinkConsole collects world and current lines, and LinkScene collects applied pictures and refuses the name "missing". The AdServerLinkTest fixture sets up a wx toolkit and a private XDG_RUNTIME_DIR folder with owner-only permissions. It also creates a program/cache working folder, captures the debug sink into m_log, and points the link's seams at the fakes. Its TearDown stops the server, clears the seams and reaps any spawned children. There are also helpers to spawn the real Mabrel assistant with posix_spawn in the working folder and to wait for it to exit. The last case builds a Tnx::Node "scene" with a TriMesh "board". It wraps that tree in EngineAdScene and checks that a cached 64 by 32 PNG ends up as the board's texture, flipped so that the picture's top row is the image's last row.

That last case is the reason this file includes EngineClasses, Node, TriMesh, TextureState and EngineAdScene. Since EngineAdScene now lives under client/, a chat test that includes it reaches upward into the client and pulls the engine along. So the case itself has to move to the client side, probably next to the existing engine-backed ad scene tests, which already switch their include to the client path. It still needs the same fixture: the runtime folder, the launcher seam, LaunchAssistant and WaitExit.

I could copy the fixture into the client test. But then the two copies of the setup, teardown and child reaping would drift apart. Instead I'm lifting the fakes and the fixture into a shared header, chat/tests/AdServerLinkFixture.h, which both test files can include. The types currently sit in an anonymous namespace. In a header that would give each translation unit its own copy under the same name, which is confusing, so I'm putting them in a named chat_test namespace. This file then pulls them in with a using-directive, and the remaining TEST_F(AdServerLinkTest, ...) cases keep compiling unchanged.

The header has to carry everything the fixture touches. That means the POSIX spawn and wait headers and the `extern char** environ` declaration. It also needs wxInitializer, the TempFolder helper, the debug sink, and the KORVANTH_BINARY_DIR macro wherever LaunchAssistant is compiled. The client test target may need that macro defined too, so I'll check its build settings. Member order matters as well: m_temp must still be declared before m_root, because m_root is initialized from m_temp.Native(). This file keeps its own includes for what its remaining cases use directly: the instance marker, the probe process pumping, wx/image.h, csignal, filesystem and fstream.

Some behaviour has to survive the move. The case that checks the assistant is started in its folder still resets SIGCHLD to the default afterwards, because the toolkit's child watch outlives its shutdown. The moved end-to-end case depends on that too, since it spawns a child of its own. TearDown must keep reaping children that are still alive, first with WNOHANG and then with SIGTERM and a blocking wait, so that a failed case doesn't leave an assistant running and holding the "Quorvale" marker for later cases.

For tests, every case left in this file should pass as before, now without the engine linked in. The relocated case should assert the same things: one launch, "IPC Connection made" in the log, the marker held, the campaign read back as "spring", the image name and size, the flipped pixel rows, "IPC Client disconnected" after StopServer, and an exit status of 0. If the chat test target still builds after its engine dependency is dropped, that confirms the separation.